Parts of the source do not match the project's formatter style. Examples are one-line switch cases, packed initializer rows, and call arguments wrapped differently from what the formatter produces. These make formatting checks noisy and every later edit show unrelated churn. The code should be brought into line with the formatter output, with no change in behaviour.

In the copier view constructor, the master side panel is built through sidePanel with the result assigned to QWidget *master. The call breaks right after the equals sign, and the call is indented one level on the following lines. The formatter wants the call to start on the assignment line, with the remaining arguments aligned under the opening parenthesis. The slave call right below keeps its current break after the equals sign. It is shorter, but the formatter probably leaves it that way. I only reflow the master call. The arguments, their order and the object names such as "ComboBoxSourceCopyMaster" and "AdvStringGridCopyMaster" stay exactly as they are.

Other files get the same treatment: switch cases are split onto separate lines and a key table is set one entry per line. I avoid hand-tuning any of it, because the next formatter run would just undo that. The object names are used for lookup elsewhere, so no string may change. A test only needs to confirm that the build still works and the formatter check reports nothing. Behaviour stays identical.